LineModel's apply and syncFilter both finish with the same hand-written block that appends rows to the view when the row count grows. The block is written out twice, so a fix to one copy can easily miss the other. I want a single place that handles this step. Behaviour must not change: the same rows get inserted, the same count is returned, and nothing is emitted when the count does not grow.

Right now apply and syncFilter each end by checking whether the new row count exceeds m_rows. If it does, each one calls beginInsertRows over [m_rows, rows - 1], sets m_rows, calls endInsertRows, and returns the number added. Otherwise it returns 0. The two copies match token for token. I'll move that tail into a private member, insertRowsUpTo(rows), declared in the header with a short comment, and have both callers return its result. Its guard is rows <= m_rows returning 0, which is the same as the old rows > m_rows test. So equal or smaller counts still emit no insert signal, and shrinking is still handled elsewhere: syncFilter's reset branch returns before reaching this point. I'm not touching applyFiltered here; it probably has its own path, and I'll check it separately.

A free helper would not work because it has to call the protected beginInsertRows and update m_rows, so it belongs on the model. For tests, I'd check that growing from N to M emits exactly one rowsInserted covering N to M - 1 and returns M - N. An unchanged count should emit nothing and return 0, through both apply and syncFilter.